The session log window has two problems. Long lines, such as an image's path, run off the right edge, so the reader has to scroll sideways to see them. The trace's columns also don't line up. The log should wrap long lines at the window edge, breaking inside a word when a single word is wider than the window. It should also show its text in a fixed-width font, so the columns of the trace align.

TFormSessionLog builds its QPlainTextEdit with NoWrap, and it sets the system fixed font right after creating the widget. After that, TsuiForm::Install runs and applies the skin. The columns evidently come out misaligned, so the skin's font probably replaces the one set earlier. That would explain why the fixed font is lost. The fix for wrapping is to switch to WidgetWidth with WrapAtWordBoundaryOrAnywhere. Plain word wrap would still leave a path with no spaces hanging past the edge, which is why the "or anywhere" mode is needed.

For the font, I move the setFont call after TsuiForm::Install, so it is applied after the skin and not overwritten. I don't trust the system fixed font alone, because on some platforms it can resolve to a proportional family. So I also set the TypeWriter style hint and fixed pitch, which pushes font matching toward a monospace face. The resize stays last. A test should check that after construction FText's font is fixed-pitch (QFontInfo::fixedPitch) and that the wrap mode is WidgetWidth. It should also check that a long unbroken path wraps and produces no horizontal scrollbar. Any other dialog that sets a font before Install probably has the same issue and still needs a look.